The initial-versus-first-name test is written twice: once in the shared name helpers, and again as a hand-copied body in `initial_fits_person`, which uses the variants and first-name flag already held on `Person`. The two copies can drift apart. I want one implementation of the rule that both callers share, with the same results and the per-pair speed kept.

Today `initial_fits_person` repeats the body of `initial_fits` line for line. It checks for a one-byte initial and a first word of two or more bytes. It then checks whether the first word or any of its nickname variants starts with the letter. Finally it requires further words or a known first name. The only difference is the source of the data. The shared `initial_fits` calls `nickname_variants(first)` and `is_first_name(first)` itself whenever it needs them. The person version reads `other.first_variants` and `other.first_is_first_name`, which are already computed, so nothing is looked up again for each pair. That is the reason the copy exists, and it is also why any change to the rule has to be made in two places.

I'll add an overload of `initial_fits` in the shared module that takes the variants span and the first-name flag. I'll make the existing three-argument version forward to it, computing both values itself. Then `initial_fits_person` becomes a single call that passes the fields from `Person`. I'm choosing this over having the person code call the plain `initial_fits`, because that would bring back the per-pair lookups. One edge case: the three-argument wrapper should call `is_first_name` only when `first.size() >= 2`. Shorter words fail the size check anyway, so this changes nothing, but it avoids a wasted lookup. A test should check that both entry points agree on a few cases. A nickname whose full form carries the initial should fit. A first word under two bytes should not. A non-first-name with no further words should not.